The header's compile-time `Signature` reader and the runtime `parse_signature` path, through `split_parameters`, each carry their own copy of the loop that splits a parameter list at top-level commas. Commas inside quotes or brackets belong to a default value in both. The copies already differ slightly in form, and nothing keeps them in step, so a future fix to one could leave the other splitting differently. The two readers must agree on where parameters begin and end for any signature string. Keep the behaviour as it is today, with one shared definition of the splitting rule.

Today `Signature`'s constexpr lookup walks `list` with a depth counter and a quoted flag. A double quote toggles quoting. `(`, `[` and `{` raise the depth and their closers lower it. A comma at depth zero hands the slice since `start` to the local `take` lambda, and the tail goes to `take` at the end. `split_parameters` in the runtime parser repeats the same walk with a `continue` in place of an else-chain. It pushes pieces into a vector and then reports "unbalanced parameter list" if a quote is left open or the depth is not zero. Both loops express one rule, and keeping two copies is the only reason they could drift apart.

I'll lift the loop into a constexpr function template in the header, next to `Signature`, and call it `for_each_parameter`. It calls the given callable for each piece and returns whether quotes and brackets balanced. It has to be constexpr and header-only, because `Signature` runs it at compile time. A callback fits better than a returned vector: the compile-time side only counts pieces and remembers the wanted one, while the runtime side collects them. Returning a balance flag, not an error, lets the constexpr caller ignore it, as it does today, and lets `split_parameters` keep its exact error text. Every piece, the last one included, is passed on before the balance is reported. So `split_parameters` still fails without returning pieces, and `Signature` still sees all of them.

The two loops read the same characters in the same order, so the pieces should not change. Edge cases that stay the same are an empty list, which gives one empty piece, a trailing comma, which gives an empty last piece, and a closing bracket with nothing open, which drives the depth negative, so later commas are not split and the list counts as unbalanced. The comment on `match_arguments` currently sits above the new template's spot, so I'll move it back down next to its declaration.

Tests should compare the two readers on the same inputs. Cases to cover are quoted commas, nested `[1, 2]` and `(a, b)` defaults, a trailing piece, and unbalanced input, which should still give "unbalanced parameter list". There should also be a `static_assert` that the constexpr path still finds the right index.